When a class file is loaded and saved again, the pupil record fields that no window uses (Extra1 through Extra6 and the ten Extra7 cells) don't come back byte for byte. They go through the text codec on the way in and out. Any byte that isn't valid text in that encoding gets altered, such as 0x80, 0xA0, 0xFD–0xFF, a lead byte missing its second byte, or an unassigned pair. Loading and saving a class should leave those fields exactly as they were in the file. The JSON dump/write tool should round-trip them exactly as well, and the same goes for NaN and infinite reals.

The record walker, eachField, reads and writes each unused field with the text visitor, using fixed widths of 60, 10, 10, 20, 60, 20 and 10 per Extra7 cell. On load, RecordReader decodes the bytes into a FixedText, and on save RecordWriter encodes them back. That decode/encode pair is lossy for bytes the codec cannot map. No window ever looks at these fields, so losing bytes there is pure damage to the user's file. The cure is to stop treating them as text. I hold them in the record as their file bytes, using a FixedBytes<N> type for Extra1..6 and a Grid of FixedBytes<10> for Extra7, and copy them verbatim.

The walker already has a byte-verbatim path: the `marks` visitor used for SheetMarks, typed to ScoreBytes<100>. I could add another one-off visitor per field, but generalizing it is cleaner. I'm adding a `raw` visitor templated on N, and a walker helper that advances `at` by the field's own size, which removes the duplicated width literals. SheetMarks then goes through `raw` too. For this to work, ScoreBytes<100> has to be usable as a FixedBytes<100>. That relationship lives in another header and still needs a check. The reader takes exactly N bytes with in.mid. The writer puts m.bytes(), so setBytes and bytes() must both keep length N.

Other code follows from this. Any code that assigned strings to these fields must change, for example the test that did `Extra7(2,1) = "x"` now sets a byte. The JSON tool should show a field as text when the bytes decode and re-encode to the same bytes, and as a byte list otherwise. It should also accept either form back. Real fields need the strings "NaN", "Infinity" and "-Infinity" because JSON lacks those values. For tests, I'll take a saved class, plant the odd bytes into Extra1, Extra6 and the first and last Extra7 cells of two records, load, change only one name, and save. Every byte outside that name must match. In the JSON tool test, odd bytes and non-finite reals should survive a write followed by a dump.